The ring player and resampler tests do not follow the project's formatting conventions, and neither do several other sources. The includes are not grouped with the header under test first, and some lines run past the column limit. Bring the files into line with the shared formatter style so whitespace no longer clutters reviews.

This test file includes audio/ring_player.h together with audio/ring_resampler.h after the system headers. It also has one line in the KeepsThePitch test, where the sine sample byte is built, that runs well past the column limit. The other changed files have the same kind of drift: short functions and switch cases written on one line, an access specifier at column zero, and long printf and ASSERT calls. All of this looks like output from a formatter config that is not being applied. The fix is to run the configured formatter rather than hand-edit the files, so the result matches what the tool will produce later.

With the main header grouped first, the file under test is included ahead of everything else, which probably also shows whether ring_player.h compiles on its own. ring_resampler.h stays with the other project includes. Behaviour must not change. The sine value, the store indices and the test expectations stay exactly the same, so the existing tests should still pass unchanged and nothing new needs to be tested.